Archiving a working file copies it to the backup and then deletes the original, after checking that the file did not change during the copy. That check only compares size and modification time. If another file with the same size and time is renamed over the working file, as `cp -p`, `rsync -t` or unpacking an archive would do, or if the file is rewritten in place and its time is set back, the change goes unnoticed. The newer content is then deleted and an outdated copy is left as the backup. Archiving must detect both cases and keep the working file.

Today the working-file archive takes a FileStamp before copying and compares it with a fresh one before deleting. Between those two points the window processes its events. The stamp holds only size and modification time, so the archive treats any file that keeps both of them as unchanged. The existing test, fileChangedAfterItsCopyStays, only covers a file that grows by appending. That changes the size, so it passes even with this weak stamp.

The cause is that size and mtime do not tell you which file sits at a path. They do not show content edits either when someone puts the time back. On POSIX, stat gives more. Device and inode identify the file, so a file renamed over the path has a different inode. st_ctim is the status change time, and user code cannot set it, so a rewrite followed by resetting the time still moves it. I will extend FileStamp with device, inode and changed, and fill them in regularFileStamp on non-Windows systems. Because the struct uses the defaulted operator==, the comparison picks up the new fields automatically. On Windows the std::filesystem path stays, and those fields stay 0. Comparing whole contents would also work, but it costs a second full read for every archive. Ctime and inode are essentially free.

Edge cases are the platform split and the test helpers. The Windows branch gains no identity, so the new rows there may still need a look, or a way to get an identity on that system. The new test helpers, replaceKeepingSizeAndTime and rewriteKeepingSizeAndTime in support/SpecialFiles.h, must really keep the size and mtime identical. Otherwise the tests pass for the wrong reason. That is why the replacement content "other" has the same length as "first".

The file-safety move tests exercise the same stamp. They get the same two rows, expecting the move to fail and the source to keep its content.

In this test file I turn fileChangedAfterItsCopyStays into a data-driven test. One column holds a meddle function that runs from a zero-delay timer during the copy, and another holds the content expected afterwards. The rows are the original append case, a file renamed over the working file with the same size and time, and an in-place rewrite with the time put back. The test body still expects the following, with `after` in place of the fixed content:
- the first ArchiveWorkingFile call fails;
- the working file holds `after`;
- no backup exists;
- exactly one prompt appears, mentioning "복사하는 동안 파일이 바뀌었습니다";
- a second archive call succeeds, and the backup then holds `after`.